Symbolic links on a disc are not handled as links. When a disc carries Rock Ridge links that point outside itself, for example to a host file or folder, the tool treats a link to a file as that file and reads it, and quietly drops a link to a folder. Host data can then be hashed and compared as if it were on the disc, and verdicts come out wrong. A link should never be followed, whether on scan, on compare or when checking against a checksum list. It should be reported for what it is, with its target, and identical links on two discs should count as equal.

The old listing contract, visible in the listing test being replaced (KeepsFilesFoldersAndLinksToFilesOnly), kept files, folders and links to files only. A link to a file showed up as a plain file with the target's size, and links to folders or other entries were dropped. On a mounted disc, a Rock Ridge link to a host path is therefore opened and read through to the host. The listing layer is being reworked so that every entry keeps its kind, a link carries its target text and nothing is followed. I want an end-to-end guard at the source-fault level that uses real ISO images, not only the host-folder unit test.

The test builds one tree with A.TXT, a link SECRET to a host file and a link ETC to a host folder. It burns that tree twice under different volume labels and mounts the images as D and E. Building two images from the same tree gives two discs whose links are byte-for-byte identical. That is exactly the case where compare should find no difference and the run should succeed.

I check three commands. First, the scan via N2Click should yield only A.TXT as OK and report D:\ETC and D:\SECRET as read errors. I sort readErrors because listing order is not something I want to pin down. Second, the compare via N11Click, with driveCount set to 1, should again show only A.TXT OK, and the outcome should be kSuccess, since equal links are not differences. Third, a checksum list that names files reachable only through the links, ETC/shadow and SECRET, with their real host hashes, must not verify. If the links were followed, those hashes would match and the list would pass, which is the failure I want to rule out.

For the list check I expect D:\ETC\shadow to be "File Not Found", because the folder link is not entered. D:\SECRET should be "Link -> " followed by its host target, and D:\ETC should be "Extra link -> " followed by its target, since it is unlisted. The outcome should be kAlarm. Collecting the rows into a map keyed by path keeps the assertions independent of row order.